The logging code, its config reader and the logger tests do not follow one consistent layout. Some `if` statements put their body on the same line and others do not. Some short functions sit on a single line. Long lines wrap at different widths, and header groups are ordered differently from file to file. I want these sources laid out the way our formatter settings call for, so that running the formatter over them produces no changes. That keeps real edits readable in review, free of whitespace noise. Nothing about how the logger behaves may change.

Today the logger source writes most guards as one-liners, such as `if (log_fp == nullptr) return 0;` or `if (log_lock != nullptr) pthread_mutex_lock(log_lock);`. Long calls are wrapped early, like the `std::rename` in `Rotate` and the `LogMsg2` signature, which are split well before a 100-column line would be full. The config reader mixes the same one-line guards with one-line function bodies such as `operator[]`, `is_value_char` and `is_space`. The test file keeps `<gtest/gtest.h>` in its own block, and a few of its lines run past the width the rest of the code keeps to. The header's `LOX_LOG`, `LOX_LOG_COUNT_` and `LOX_LOG_PICK_` macros have their continuation backslashes aligned to the old wrapping.

None of this is a bug. The problem is that the code does not match what the formatter now produces. Every time someone formats a file they touch, unrelated lines move as well. The fix is a mechanical pass: run the formatter over the logger source, its header, the config reader and the logger tests. I prefer that to editing by hand, because only the tool's own output is guaranteed to stay stable on the next run. Going by these files, the rules that matter are no short `if` bodies on the condition line, no short non-empty function bodies on one line, a column limit of about 100, and merged include ordering. Empty bodies like `DestroyFileLock() {}` and short `while` loops such as the cursor scans in `parse` probably stay as they are, and I leave them.

A few spots need care even though the change is only whitespace. In the `LOX_LOG` macro the string-literal pieces get split at a different point: `module` ends one line and `"(%d): "` starts the next. Adjacent literals still concatenate into the same format, and the `printf` format attribute still checks every call. I need to confirm that every backslash still ends its line and that no trailing space follows one. The `__attribute__((format(printf, 3, 0)))` on `LogMsg2` moves onto its own line. It still belongs to the same declaration, so the compiler's format checking of `va_list` callers is unchanged.

The include reordering in the test file moves `<gtest/gtest.h>` in among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That should be harmless, since gtest does not rely on those POSIX headers coming first or last. Still, I want a clean build of the tests to confirm it. In `Rotate`, the unbraced `for` whose body is the `std::rename` call now fits on one continuation line. The loop still has exactly that one statement, with `std::remove` after it, so the control flow is unchanged. The same goes for the two-line condition in `ReloadLogFile`.

Other sources in the project may also be out of step with the formatter. I should probably run it across the whole tree, or at least check with a dry run, rather than stop at the files I happen to know about. Otherwise the same churn will show up later in someone else's change.

For verification, the existing logger and config tests must pass untouched in behaviour. They cover rotation, errno preservation, the read-only directory case and lines from two threads never interleaving. A second formatter run must report zero changes. No new test is needed, since no behaviour changes. The useful checks are that the build stays warning-clean under the format attributes and that the formatter run is stable.